When a block reuses an image already in the image folder, the page treats it as if it had been drawn at the current settings' em. If the image was drawn at another resolution, or by another version of the face, its 2x image comes out drawn at the wrong size. Its baseline offset in the tag uses the wrong descent too. When hidpi images or dimensions are on, a reused image should get a 2x image and offset that match the em it was actually drawn at. When no em of the face explains the image, the tag should leave out what cannot be known, and the user should be told to delete the image so it is drawn again.

Today `Run` finds a reused image, calls `PutDoubled` with `oneXWritten` false, and then `MakeTag`. `PutDoubled` builds a `BlockImage` from the settings' font name, size and dpi only, so any 2x image it draws is drawn at twice the settings' em. `AddDimensions` measures the face's lines once per page at the settings' size and dpi and writes that descent as the rows below the baseline. This is right for images drawn now and for most reused ones. It is wrong for an image drawn at another dpi, or by a face whose metrics have since changed. The 1x file has one size and the 2x image or offset assume another.

The image records its own size, and the face's line (ascent plus descent) at a given em is that height. So I can recover the em from the file. I add an `ImageDrawing` value: known with em 0 means "the settings' em", known with a nonzero em means "this other em", and not known means no em fits. `DrawingOfReused` computes it, but only when 2x images or dimensions are on, since nothing else needs it. It reads the size with `ImageFolderImageSize`. If the height equals the current lines' ascent plus descent, it returns the default and does no search. That covers nearly every reuse and keeps it cheap. Otherwise it calls `FindImageEmPixels` with the glyph string and the image's width and height. I considered trusting only the height, but several ems can share a line height, so the width (the advances) has to break the tie. The finder takes the smallest matching em.

To let that em reach the drawing, `FontChoice` gains `emPixels`, and `EmPixelsOf` prefers it when positive. `Image` takes an optional em and passes it through. That way the 2x image is drawn at twice the recovered em, and `MeasureFontLines` can measure the descent at it. The once-per-page measurement moves into `CurrentFontLines`, shared by `DrawingOfReused` and `AddDimensions`.

When the drawing is unknown, I will not draw a 2x image at a guessed em. `PutDoubledImage` gets a `mayDraw` flag and reports through `stands` whether a 2x image exists. A current 2x file that already fits is still accepted. Otherwise, with `mayDraw` false, it skips drawing and sets `stands` false. `MakeTag` adds `srcset` only when the 2x image stands, and `AddDimensions` adds the size but no offset when the drawing is unknown. `WarnUnknownDrawing` goes through the watch, if one is set, and names the file, its size and what the tag lacks: the 2x image, the offset, or both. It says nothing if nothing was lost. For images drawn now, `MakeTag`'s defaults (known drawing, `doubledStands` true) keep the old behaviour. `PutDoubled` is still passed an empty drawing and a local flag there.

Other things that have to follow: the header declarations, `ReportImageWrite` now taking the writer rather than `writer_.Png()` (its other callers need a look), and `BlockWatch` needing `ReportUnknownDrawing`.

Tests should check four cases. A reused image at the settings' height must trigger no search and produce the same tag as before. An image drawn at another dpi must get a 2x image at twice its em and the descent at that em. An image with a size no em produces must get no `srcset` unless a fitting 2x file already exists, must get no offset, and must raise exactly one warning that names what was lost. With neither hidpi nor dimensions on, no file must be read.